When a command asks for a new file name in place of an existing one, the answer should be completed from the old name. Typing only a name keeps the old extension, typing only an extension keeps the old name, an empty answer keeps the whole name, and ESC leaves the old name untouched and reports the abort. Today each place that asks probably handles this on its own.

The pieces already exist. getname(size, 1) reads an upper-cased answer and sets input_aborted on ESC. complete_name(primary, secondary, fallback, free_primary, free_secondary) fills in the missing parts of primary from secondary and returns a malloc'd string, or null when out of memory. Any question that replaces a file name probably repeats the same sequence: read the answer, bail out on abort, complete the answer, then swap the pointer. That repetition is where a leaked answer or a lost old name can creep in. I want one helper that takes char** name. On ESC it frees the answer and returns 1, leaving *name as it was. Otherwise it completes the answer against *name with free_primary set, and replaces *name only when the result is not null, so the old name survives an allocation failure.

The test should pin down each outcome against "/data/OLD.DIR". A bare Enter keeps it. "new" becomes "/data/NEW.DIR", which also shows the upper-casing. ".bak" becomes "/data/OLD.BAK". Typing "x" then ESC returns 1, sets input_aborted and keeps the old name. Each case gets its own FakeHost and a fresh strdup'd name, and take() frees the result.